A pinned screenshot window only takes the keyboard after it has been clicked, and clicking it starts a move or a resize. So Escape, Ctrl+W and Ctrl+C do nothing while the pointer simply rests on the window. Resting the pointer on a pinned window should be enough to make those keys reach it.

Separately, "Pin to Screen" in the editor toolbar is an icon like all the others and is easy to miss. It should be an outlined capsule that reads "Pin", with the icon after the word. It should fill in when hovered and keep its tooltip and Ctrl+P hint.

The pinned window's resize cursors, corner resizing and dragging to move have no tests, and they should.

Right now PinnedImageWindow calls activateWindow() only in mousePressEvent. The comment there says it outright: keys reach a pinned window once it has been clicked, not merely passed over. The trouble is that a click is never neutral. It either starts a move or, near the border, starts a resize, depending on pinned::edgesAt for the press point. A user who only wants to press Escape has to nudge the window first. enterEvent already shows the close button and updates the cursor, so it is the natural place to ask for activation too. I'll do that only when the window isn't already active.

I'll keep the activation in mousePressEvent. Some window managers refuse activation requests that don't follow user input, so a hover may not be enough. A click is a second, stronger request. The comment there should say that now, not claim that clicking is the only way.

The test for this has to create a real enter, not a synthetic one. I'll open a second ordinary widget, activate it, and place the platform cursor over it with QCursor::setPos. Then I'll move the cursor onto the pinned window and wait until QGuiApplication::focusWindow() is the pinned window's handle. After that, a key click goes to whatever has focus. The data rows are Escape and Ctrl+W, which should hide the window and record one close, and Ctrl+C, which should record one copy and leave the window open.

The geometry behaviour has no coverage, so I'm pinning it down at the same time. I'll send the mouse events through windowHandle(), the way the window system delivers them, and check the QWindow's cursor. The layout is 14-point corner squares and 8-point edge strips, plus the close button, which covers most of the top-left corner and keeps its own cursor. So the top-left probe sits at (3, 3). Near the bottom-right corner I'll check its inner edge, and just inside an edge strip should give the arrow. For corner drags, the window changes under the pointer, so each move is mapped from global coordinates with the window as it is at that moment. The expected rectangles keep 3:2 and follow whichever of width and height changed more, with the opposite corner fixed. Shrinking far past the limit should stop at 80 by 54. One more test drags from 10 points inside the border and expects a plain move of (40, 25).

For the toolbar, the pin action becomes its own button class, a labelled capsule wired to pinRequested through clicked. Its test checks the tooltip "Pin to Screen   Ctrl+P" and the pointing-hand cursor. It also checks the size: font height or icon size, whichever is larger, plus vertical padding on both sides, and a width of text plus spacing plus icon plus horizontal padding on both sides. I'll expose those metrics as public constants so the test can compute the expected size. From a grab of the button, the word should be dark, the icon lighter but still visible, the top outline darker than the page, and the inside exactly the page colour until hovered, when it darkens. A click must emit clicked once.

The change ripples into the toolbar-fit test. Its icons-are-one-size count goes from 16 to 15 when wide, because the pin is no longer a square icon button.